When the uninstaller's Temp copy cannot be started, the quiet uninstall returns 0 "removed" while the running program and its folder stay behind. The quiet run and the window should say when the folder goes at the restart and then return 3010. They should report a failure if the folder cannot be removed at all.

Today RunQuietUninstall keeps the UninstallReport that Run returns. It scans report.files for any item whose outcome is uninstall_outcome::scheduled_for_restart, and it picks restart_needed or done from that alone. The program folder goes last, and what becomes of it is not a file outcome. So if the Temp copy fails to start and the folder is left for the restart, the quiet run still prints "removed" with 0. The window is worse: it maps complete straight to done or failed and never reports 3010.

I'll have HandUninstall itself record whether a restart is needed and what became of the program folder, and give it one note that explains the restart. The quiet path and UninstallUI::ShowResult then read the same answer instead of each re-deriving it from the report. I check a left folder before complete(), so it fails with its own message. The window gets the matching text and exit code.

Tests should cover a failing start_program with the program image held. Both the quiet and the windowed runs should end with 3010 and the same restart note. The log should gain a "program folder:" line, and the existing exact-log test needs that line too.